The terminal program's command line is weak. Asking it for --help or --version does nothing useful. It also needs a working display before it even looks at its arguments, so on a headless machine any invocation just fails inside Qt. Every mistake prints the same one-line usage, whatever went wrong. The program should answer --help and --version without a display. It should say which option was wrong, and it should still pass Qt's own single-dash options through to Qt. Its command line should behave like the other quillnet tools, which are moving to a shared parser.

Today runProgram constructs the QApplication first, sets its name and quit behaviour, and only then walks QApplication::arguments() by hand. It knows four options. --screen takes a size that parseScreenSize must accept. --screenshot takes a file. --screenshot-after takes an integer from 0 to 600000. --report-mapped is a flag. Anything else, including a value-taking option with no value after it, prints one fixed usage string and returns 2. Because QApplication comes first, nothing answers without a display, and there is no help or version at all. The error text never says what was wrong.

I want to use the shared CLI11 wrapper in common/cli, the same one quillnet-scan and quillnet-settings are switching to. That gives consistent --help and --version output and consistent messages across the tools. The key step is to parse from the raw argv before QApplication exists. I build a CLI::App named after programName and call cli::prepare on it. I then hand cli::parse argv[1..argc) along with string streams, flush those streams to stdout and stderr, and return the status when parse says to stop. The QApplication construction and the two setters move to after parsing, unchanged, so a help request never touches the display.

The tricky part is Qt's own options like -platform and -style, which QApplication strips from argv itself. With allow_extras, CLI11 leaves unrecognised arguments in remaining() rather than failing. Letting everything through would also hide typos in the program's own options. So I reject any leftover that starts with two dashes, printing "unknown option … (--help shows the usage)" and returning 2. Single-dash leftovers go on to Qt. Passing the original argc/argv to QApplication afterwards keeps that behaviour.

For the values, the range check on --screenshot-after moves into CLI::Range(0, 600000), so the bounds stay the same. --screen stays a string and is still validated with parseScreenSize after parsing, because only 240x320 and 480x640 are allowed. A bad size now prints "--screen: 240x320 or 480x640" and still returns 2. An empty string means the option was not given, and the window size keeps its default. The screenshot path is copied into the QString afterwards; if empty, as before, no screenshot is taken, presumably checked further down. I need sstream, string, vector and the cli header. The exit code CLI11 errors produce through cli::parse is whatever that wrapper decides, and I should check it matches the 2 used elsewhere here.

Tests should pin several things. --help and --version exit cleanly and print without a display; running with QT_QPA_PLATFORM unset or offscreen is probably enough. An unknown --foo returns 2 with the new message. A single-dash Qt option such as -platform offscreen still reaches Qt. --screen 100x100 is rejected. A --screenshot-after above 600000 or below 0 is rejected, while 0 is accepted. --report-mapped still prints "mapped NS" once the window shows.